The renderer still skips subtype symbols, views, comments, lines and shapes, or draws them as plain entities. Comments, shapes and lines in a diagram therefore show up blank or wrong on screen and in print. Their drawing needs to be filled in. That means shape figures with their pen, brush, text alignment and pictures, and comments whose matching text is highlighted when the user searches for attribute text. It also means dashed line types and arrow or diamond ends on lines, so a diagram looks the way its author drew it.

Today TERRenderer::FitObject and DrawObject return early for subtypes. Views go through the entity path, and comments, shapes and lines only get FitPageObject or nothing at all. I'm adding Fit and Draw routines for each kind. Several of them need the same small pieces: turning bold, italic and underline flags into dfs style bits, the case-insensitive match against doc.FindAttributeText, a dash pattern for a TERLineType, and the terminal shapes at a line's ends. IsFound already exists, but as a file-local helper in the entity drawing code, inside an anonymous namespace. Comments will need it too.

Rather than copying IsFound, I move it into this shared drawing-helper header next to DrawRoundRect and FitPageObject, and remove the local copy. It keeps the same rule: it never matches when the search text is empty. The header now includes er/uERShapes.h for TERLineType, plus cstdint and vector for the new signatures. DashPattern returns multiples of the pen width, with an empty result meaning solid, so callers can scale it by the pen. The terminal helpers take the end point and the direction pointing into the line. A zero direction draws nothing, which avoids dividing by zero on degenerate lines. Arrows put their tip at the end, with barbs of length size at 30 degrees. Diamonds are centred on the end, with their corners size / 2 away. Drawing and filling are split so an outlined and a filled arrow can share the same geometry.

Tests should pin down the draw-call kinds for each shape type on the recording canvas, text alignment as it gets logged, that an empty search never matches, the dash pattern for each line type, and that a zero-direction terminal emits nothing.